Extracting an entry whose table-of-contents offset points at or near the end of the archive should not try to read data that is not there. The extract command should refuse such an entry with a clear per-entry message, saying its data lies past the end of the archive, and carry on with the rest.

Right now the extractor checks each selected entry for a name clash with one already written. It then goes straight to reading the entry's bytes, optionally decoding field entries when decompression is asked for. Nothing checks that the entry's offset from the table of contents leaves room for the data header, which is the name and size stored in front of every entry's data, before the archive ends. A truncated or malformed archive can therefore send the reader past the file's end. I want the check here, through the same Fail path the name-clash case uses, so the entry is reported by index and the rest of the selection is handled the same way.

The header is 24 bytes. I compare the offset plus that size against GetArchiveLength(), doing the addition in uint64_t so it cannot wrap. The comparison is strict, so a header that ends exactly at the end of the archive still passes. Whether the declared data size itself fits probably needs a separate look in the reading code. A test should use an archive whose entry offset lies within 24 bytes of its end. It should expect the new message for that entry, and no crash.